When the Find Module dialog's "use" action applies a found module, it copies the baud rate, parity, stop bits and address into the connect page's widgets and then clicks the Connect button. Connecting should instead go through the same settings-based path that the rest of the application now uses. The widgets should stop being the channel for passing settings, and the dialog should no longer drive the UI by simulated clicks.

Today `useSelected` cancels the scan, joins the worker so the port is free, and writes `answer.setting` and `answer.address` into `BaudRateBox`, `ParityBox`, `StopBitsBox` and `SpinEdit_SlaveAddress`. It keeps a pointer to `ConnectButt`, calls `accept()`, then clicks that button. Elsewhere, connecting is moving to an explicit `zul::ConnectionSettings` value. `TZULGeneral::Connect` now takes settings rather than reading the page, and the adapter-reconnect code no longer listens to the button's click. So a synthetic click probably no longer matches how a connect is meant to start. I build the settings from `m_page.Settings()`, so the port and local echo the user chose are kept, and then overwrite baud, parity, stop bits and address with the found values. I hand the result to a callback that `InstallFindModule` receives and stores on each dialog it creates.

The dialog has `WA_DeleteOnClose`, and `accept()` may lead to its deletion, so I copy `OnUse` into a local before calling `accept()` and only then invoke it. A null callback simply does nothing. The lambda in `InstallFindModule` captures `use` by value, since the caller's function object may not outlive the page. Every caller of `InstallFindModule` needs updating. Whatever sits behind the callback probably also has to show the settings on the page, likely via `Show`. A test should check that the callback receives the found baud, parity, stop bits and address along with the page's port and local echo, and that it is invoked only after the scan has been cancelled and the worker joined.